Starting the game a second time for the same Windows user while the first copy is still open quietly loses progress. Each copy reads the settings and profile from the user folder when it starts. The second copy later writes back what it read, over everything the first copy has played since. The second start should be refused. It should tell the player in a message box that the game is already running, then end without reading or writing anything in the user folder. Anything that prevents the check itself should not stop the game from running as it does today.

Today WinMain sets the user folder kind to AppData, creates the folder, and goes straight on to MyGlobals and the rest of start-up. Nothing asks whether another process is already using that folder. Two games for one user therefore each load the profile and config.cfg at their start. Whichever saves last overwrites the other's progress with its own older state. The fix has to sit right after createUserFolder and before MyGlobals, since from that point on files in the folder get read.

To detect the other game I want AppInfo to hold a file in the user folder open with no sharing allowed. While the first process holds it, a second open fails with ERROR_SHARING_VIOLATION. That is the "in use" answer. A PID file or a marker that is written and later deleted would go stale after a crash and lock the player out. An open handle is released by the system however the process ends. Taking the lock again inside the same process must answer "held", not "in use", so AppInfo keeps the handle. Any other failure, for example a folder sitting where the lock file should be, means nobody can tell. That case gets a warning line and the game carries on as it did before, because refusing to run over an unreadable lock file would be worse than the old behaviour.

In WinMain the three answers call for different handling. When the folder is in use, I log an error naming the folder, show a German message box (the game's language) explaining why this copy ends, call engine->shutdown(), and return a distinct exit code of 1. Unlike the engine-failure path, this path must not write the settings file, so the file's header comment needs updating. Only once this process holds the lock is it the right time to clear away leftover unfinished saves, probably the ones a killed game left behind. Doing that without the lock could delete a save the other game is in the middle of writing. XMLNode::removeUnfinishedSaves should run in the "held" case only, and I still need to check what exactly it removes.

For tests, AppInfo needs a case that pins all three outcomes. That means a folder in the lock file's place giving "not taken" with one log line, another handle making the lock "in use", and then "held" twice. The game-driver tests need a run that starts one game and waits until it is running. It then starts a second game for the same user and checks that the second exits with 1 and leaves the folder's files unchanged. The first game must end normally. That means the test harness has to be able to start a game without waiting on it.